When a semicolon-separated file opens with a long preamble of label/value lines, such as "Printed:";"Bree, Ltd. 1", whose values contain commas, separator detection lets those title lines outvote the table below. It may then pick the comma. The table's own lines should decide the separator.

In CCmnCsvSeparatorChoice::Fit, every record that is not blank or a comment increments result.m_Records. Its field count is then compared with result.m_Fields to count agreeing lines, and the code has separate handling for a heading one field short. A run of two-value title lines above a four-column table therefore counts against the semicolon reading. With enough of them, the comma reading can look as good or better, and the explanation can no longer say that every line has 4 fields. My fix is to skip such lines before they are counted: while `started` is still false, a record with fewer than 3 fields that is more than one field short of result.m_Fields does not count at all.

I am not lowering the weight of short lines everywhere, because a short line inside the table is real evidence. The one-short case must still reach the existing short-heading branch. A three-column table under two-value titles is unaffected, since 2 + 1 is not less than 3. What `started` means exactly probably needs a look, to confirm that it stays false until the table begins. The test should put eleven such preamble lines, a four-column heading and eleven rows into the separator data. It should expect the semicolon, and the message that every line has 4 fields.